When the data folder's disk fills up while generating cards in the mass-add dialog, the operator can get a pile of overlapping boxes: the full-disk box for the data folder, the handler's failure box, and the box naming the file that could not be written. The operator should see one box about the full disk, the data folder's when that disk was noted full. The dialog should stay open with no cards stored.

Today cmdGenerate_Click runs its work inside guardShow. After the guard returns, if fullDisk was set, it calls funMsg(93, fullDisk) unconditionally. The failure itself is logged, and the log lives in the data folder. That log write can itself fail for lack of room and get noted full, which queues the data folder's box through a deferred timer. So the operator can end up with message 93 plus the deferred box, and possibly message 44 from the guard.

The guard is reworked elsewhere so that its Show mode sends the full disk's box instead of 44. I want the same rule here. I take platform::noSpaceCount() before the work. Afterwards, if fullDisk is set and the count moved, I call diskfull::tellOperator(). It shows the data folder's box now and cancels the deferred one. If it returns true I skip message 93. If nothing was noted full, or tellOperator finds no noted folder, message 93 still names the file. I keep the file message only as the fallback, because the data folder's box is the more useful one: it covers the database and the log too. A test should fill the data folder and press Generate for both sheets and list output. It should expect boxes 86 then 1 only, with the last box naming the data folder, no pending cards, and the dialog still visible. After room returns, Generate should write the template and store the cards.